When a settings change or control edit is applied but cannot be written to the settings file, the web bridge still answers as if it were saved. Clients cannot tell that the change holds only until restart. Such replies should still report success, but also say plainly that the change was not saved and why. A client that reads only the status code should also be able to tell.

Today makeControlJson builds "ok", "control" and the mappings revision, and the page-settings replies come back as plain success or an activeConnection document. Nothing in these JSON builders can say that a write held in memory but did not reach the file. The store can now report a not-saved outcome: storeControl and removeControl can return storedNotSaved, and the properties file gives a SaveResult and an unsaved reason. The replies need a way to carry that outcome. I'll give makeControlJson an optional sentence. When the sentence is non-empty, "saved" false and "saveError" go in after "control" and before the revision, as the header comment will say. A separate makeNotSavedJson covers replies with no control, writing "ok" true, any reply-specific members such as activeConnection, then the same two members. A shared helper adds the two members so both builders agree.

An empty sentence must leave makeControlJson's output exactly as today, so saved replies have neither member. The control handler passes an empty sentence, and the page-settings handlers give plain success, when a later write has saved the change in the meantime. Tests should pin down member order, that a saved reply omits both members, and that replyMembers keys and values carry through unchanged.